The shared fades, FadeOut and FadeIn, always wait on the real tick clock. A match that is driven by its own input source (for a replay or an unshown run) cannot advance through its fade-in and fade-out on the match's own frame timing. Those fades need to follow that same timing, and every other screen should keep its current behaviour.

In the graphics header, FadeOut(palette) and FadeIn() both run a fade of 128 steps over 64 ticks on AnimCounter with AnimCountUp. The shared RunFade loop hardcodes WaitTick once per frame. The match code is moving its frame loops onto MatchWaitTick, whose source decides how many ticks a frame gets. A fade that still calls WaitTick would step on real time instead of the match's ticks. The fade's step count would then differ between a live run and a replay.

I'll give both fades a wait parameter of a new function-pointer type WaitRoutine, declared in ticks.h next to TickRoutine. The header now includes ticks.h so the declaration can use it. The parameter defaults to WaitTick, so the callers on other screens don't change. I prefer this to making the match swap a global wait hook, because the wait is explicit at each call site. A test should check that a match fade driven by a scripted wait source always takes the same steps to reach black or the full palette.